When progress goes to a log instead of a terminal, commands that pass only display text, such as clone, log nothing. Every progress update should reach a log as a single line, without terminal codes. A phase may still choose to log nothing.

In the non-live branch, ProgressLine::Show returns at once when `logLine` is empty. That is also the default, so any caller that passes only `text` never writes a log line. The scan worked around this by having ScanLogText join the shown lines itself. Clone and probably other callers do not, so an unattended clone logs no progress.

I want Show to build that fallback itself: with no log line given, it logs the lines of `text` with newlines turned into spaces. An empty string still has to mean "log nothing", because the deep scan has no figures before its total size is known. So I am making the parameter a `std::optional<std::string>` rather than treating empty as absent. ScanLogText then returns nullopt for the other phases, and the header needs `<optional>`. A test should run clone with stderr not a terminal and VORSA_PROGRESS_SECONDS=0, and expect lines like "copying 8 MiB chunks: rescued" and no escape codes.